Synchronizing a preference domain parses the same preference file several times over. When keys are pending, the write reads and parses the file, parses its own new bytes back to check them, and then the reload after the write parses the file once more. With nothing pending, the reload parses a file whose contents memory already holds. For large preference files this repeated parsing is wasted work on every sync. A sync should parse a file only when its bytes differ from bytes this process already holds a dictionary for, with results exactly as they are today.

Today Synchronize calls WritePending when keys are pending, and that calls WritePendingKeys. The Writer's StartOver reads the file through ReadPrefFile, which parses it in ReadAt. Each round then applies the pending keys and calls Encode. Encode serializes the dictionary and parses the bytes back with ParsePlistBytes to check them with SameValue, then discards that parse. After the write, Synchronize calls LoadFromFile, which reads and parses the file again, even though the file now holds exactly the bytes Encode just checked. With nothing pending, LoadFromFile still parses a file that probably has not changed since the last load. Nothing carries a parse from one step to the next.

My plan is to keep bytes beside the dictionary parsed from them, and have ReadAt take that dictionary when the file's bytes match byte for byte. A comparison of bytes already read is much cheaper than a parse, and it needs no trust in stamps: any change by another program makes the bytes differ, and the normal parse runs. I prefer this to skipping the reload whenever a stamp matches. Stamps can miss a change, while equal bytes always give what a fresh parse would give.

There are three sources for such a pair. Encode's read-back is one: it is exactly what the written bytes parse to, because Encode gets it by parsing those very bytes. So I keep that read-back instead of current_, and return it, with the bytes, only on kWritten. The last load is another, so the Domain must remember the bytes its memory came from. PrefFile probably already carries them, but I still need to check. Memory is the last load's dictionary with pending keys applied on top. Handing it to the writer's first read is fine because every round applies pending_ again, and setting or removing a key twice gives the same result. The same reasoning lets Synchronize, with nothing pending, hand memory to LoadFromFile, which applies pending (empty) anyway.

This moves memory out of the Domain, so the caller must always reload. On a failed or unreadable write, LoadFromFile runs and builds memory from a fresh parse or from an empty dictionary. The writer must use the known file for its first read only. Later rounds start over because the file changed, and by then the dictionary has been moved out if the first read matched, so I clear the pointer after the first StartOver. An empty bytes string means nothing is known. That works as a sentinel because ReadAt treats an empty file as unreadable before it would reach the comparison. ReadAt must check that known holds a dictionary, not just equal bytes.

The header comments for ReadPrefFile, WritePendingKeys and WriteResult need to state this hand-over and the moving out. Defaulting the new parameter to null keeps other callers unchanged. Fail and Unreadable should return an empty known file.

Tests should count parses, probably through a process-wide counter of ParsePlistBytes calls. A sync with one pending key on an existing file should parse only for Encode's check. A sync with nothing pending and an unchanged file should parse nothing. A file changed by another program between load and sync must be parsed and its new contents loaded. A failed write must still leave memory holding the file plus the pending keys.